When the centre-of-gravity target lands on a small load, such as a single Euro pallet, the plan moves that load's labels away from the target. On a small load there is then often no room left, so the mass disappears or the name is cut short. The load should keep the name and mass it would have without the target, drawn readably while the target stays visible around them. Separately, the line under the load area shows two millimetre figures but does not say what it measures, and people take it for the usable length printed in the report. It should say what it spans.

Today `LegeLgBeschriftung` adds `m_rcSchwerpunktZiel` to the marks the labels must avoid whenever the target overlaps the load rectangle. It then lays the name and mass against that set through `PlanLadungsBeschriftung`. On a large load this works, because there is room beside the target. On a small load the target takes up most of the rectangle: `LegeMasse` finds no free spot and returns an empty rect, and `LegeName` falls back to a shorter form. Keeping clear of the target is the right default, but it should not cost the load its mass or most of its name.

So I want the layout to be tried twice, once with the target among the marks and once without, inside `PlanLadungsBeschriftung`. That keeps the decision next to the code that does the laying out. The rule is to stay beside the target as long as that keeps the mass (when the mass fits at all without the target) and at least half the name's length. Otherwise I use the layout made without the target and flag it as lying over the target. Making the target itself smaller or moving it would change what it says, so the labels are what should give way.

A label placed over the target is hidden once `ZeichneSchwerpunkt` draws on top of it. So after the target is drawn, a second pass over the loads finds those whose labels were flagged. For each one it fills the label rects, clipped to the load, with the load's own colour (the selection colour when selected and `GetLeId()` is 0) and draws the texts again without recording them a second time. Only the label rects are covered, so the rest of the target still shows. This pass has to use the same filters as the normal label drawing: skip FSM types, skip rotations other than 0, 90, 180 and 270, and skip loads that are not drawn. Text drawing therefore needs to move into a shared helper that can be told not to record.

For the range line, `ZeichneBereichMass` draws the two figures at its ends. I will put a short caption from a resource string between them, on a white patch in the narrow font, and only when it fits with some margin between `xa` and `xb`. A caption crammed onto a short line would be worse than none.

The first test sets up one 2000 kg pallet with the other loads made nearly weightless, with direction arrows off and no selection. It records drawn texts at zooms from 0.4 to 1.0, with the target both on and off. At each zoom, "2000 kg" must appear with the target exactly when it appears without it. The longest text starting with "E" must be at least half as long as without the target, and the longest is used because an over-target label is drawn twice. When the mass is drawn, the test renders to an image and counts pixels inside the target rect but outside all label rects that are not the load colour. That count must exceed an eighth of the target's area. That needs `kFarbeLadung` to be reachable from the test. The test also requires that at least one zoom really puts a label on the target, so the new path is exercised and not skipped at every zoom.

The second test first calls `Recalc` so that the range is known, and checks that bit 2 of `nNutzbarerBereich` is set. It then requires "Range of the centre of gravity" to be drawn exactly once, with a text ending in " mm" to its left and another to its right, each within 10 pixels of its row.